Settings are read and written by name as bare string literals scattered across the player code, the session startup, the settings menu and the definition table. A misspelled name compiles quietly and then fails at run time. Any spelling mistake in these names should be caught when the code is built.

Right now PlayerSettings::WindowResized sets "window-width" and "window-height" by literal, and Apply reads "volume", "mute" and "fullscreen" the same way. If any one of them drifted from the spelling in the definition table, Set would return false, and Number or IsOn would look up a name that does not exist. Nothing would flag it at build time. The same literals also appear in ReadSettings, RunSession, main, the settings menu and kKeptByRestore. I want one named constant per name on Settings, spelled as the file spells it, so that a typo becomes a compile error.

I'm only giving constants to names that are read outside the table. The accessibility names like "line-width" stay as strings, since they are used generically through accessibilityGiven. Behaviour must not change. WindowResized still returns early when either Set fails or nothing differs. The existing settings tests should still pass, and a check that every constant has a definition would help.